The device table is deliberately never destroyed, so the unload hook can still find it however static objects are torn down. Today it lives on the heap, so every unload of the library leaves that allocation behind. Repeated load/unload cycles should leave no memory behind, while keeping the table usable during unload.

Right now table() keeps a function-local static pointer to a Table made with new and never deletes it. That gives the immortality I need, because the unload hook may run after other statics are gone. The cost is a heap block, holding the mutex and the array of shared_ptr slots, that outlives every unload. A plain static Table would fix the leak, but its destructor would run in static teardown, and the hook could then touch a destroyed mutex. That is exactly what the pointer exists to avoid.

So I'll put the Table inside a static union whose constructor builds the member and whose destructor is empty. The storage is static, initialization stays thread-safe as before, and the Table's destructor never runs. Because of that, Device objects still in slots are never released by teardown; only the hook clears them. I'll move the comments to match. A test should load and unload repeatedly under a leak checker, and still call the unload hook late in teardown.